When the settings ini file cannot be written, because its folder is read-only or the disk is full, the saved command and text history is lost with no warning. The user should be told once that the settings could not be saved, with the ini path and the system's reason. The warning should not come back on every save.

HistorySichern walks both history rings and writes each non-empty line as CommandHistoryN or TextHistoryN. It then blanks any higher keys left from an earlier, longer save, so they don't come back as the newest lines. Every ProfilSchreiben result is thrown away today. The writer is becoming [[nodiscard]] and gets a ProfilFehlerSagen that warns about the last failure, so this caller has to look at the return values anyway.

There can be up to 2×ZEISUP writes here. A full folder would fail every one, so I don't warn inside the loop. I set a flag on any nonzero return in either loop and call ProfilFehlerSagen once at the end. That function already holds back a message it has said until some write succeeds. I keep going after a failure rather than stopping, so the lines that can be written still are. HistoryLeeren and clearing hzDa stay as they are: the warning is all the user gets, and nothing is retried. A test should make the ini unwritable and check that one warning appears, not one per key.